Export to glTF ear clips every face that is not convex, up to a fixed limit of 16,384 corners. Ear clipping costs time with the square of the corners, so a file full of large concave faces can take far too long to export. Users have no way to trade accuracy for speed. I want the corner limit to be an option, with a much lower default of 256, settable from the command line as `--clip-corners` for glTF and glb only. Faces above the limit should still be fanned and reported.

Today `triangulate` fans a convex face and ear clips any other face. When a face has more than 16,384 corners it returns `FanOfTooManyCorners`, and the caller counts that face in `facesFannedUnclipped`. That limit is fixed in the code, and the comment on `AssetReport` states the 16,384. Because the work grows with the square of the corners, a face near that size is very expensive. I plan to add `maxCornersToClip` to `AssetOptions` with a default of 256. At that default, 1 GB of the costliest faces to clip takes 3 to 5 minutes longer than 1 GB of triangles, which is a bound I can document. A value of 0 fans every face. A corner that repeats the one before it does not count toward the limit.

The option goes to `triangulate` as an argument, and its result becomes `FannedUnclipped`. That name is more general, because a face can now also be fanned when clipping gets too slow, that is, when one corner needs more than 8 tests. I keep the existing counter rather than adding a second one. The comments need updating so they describe the new limit, in place of 16,384 on `AssetReport`. The command line has to reject `--clip-corners` with usda and reject negative values. The help text and the standard-error message should name the flag.

The tests use a comb-shaped face, textured so the parts stay the same. They should cover four boundaries: 255 corners clipped and 259 fanned at the default, and 259 clipped with a limit of 259 but fanned with 258. A 20,003-corner face should still be fanned. A stop request should still land between faces and leave no file written.